The reading pane's header bar shows a context line with the collection's title, or else the entry's category. It should keep its natural width and give way when the bar is narrow. Right now a long title is simply clipped at the edge, so the reader cannot tell that anything was cut off. The line should instead end in an ellipsis when it does not fit. It should still carry the full text for accessibility, and it should not widen the bar.

Today `EntryHeaderBar` builds its context line with a local `oneLine` helper. The helper makes a `PlainText::label` in the secondary palette role, gives it a Preferred/Preferred size policy and a minimum width of 1. That lets the layout squeeze the label, but a squeezed QLabel just clips its text. Nothing shows the cut, so a long collection title looks like a shorter one. `refresh()` also has to set the text through `PlainText::setText` and then set the accessible name separately.

I want a small reusable widget for a single line of text that elides with "…" when it is narrower than its text. It should keep its natural width as the size hint and take the font and palette role. Its `setText` should also set the accessible name, so callers no longer do that. The widget goes in the common UI folder as `OneLineText`, because other one-line spots probably need the same behaviour. That is better than adding elision code to this header alone. The header then creates one instead of calling `oneLine`, and `refresh()` calls a single `setText`.

The header's accessor changes from `contextLabel()` returning a QLabel to `contextText()` returning the new type, with the member type and a forward declaration to match. The existing test that checks the context reads "物理" moves to `contextText()->text()`. Because of that, `text()` must return the full string, not the elided one. Any other callers of `contextLabel()` still need a look. Worth pinning down: the full text and accessible name survive elision, and a narrow bar shows the ellipsis rather than growing.